The picture description box, in the art parameters panel of the open-picture dialog and in "Edit picture properties", should handle very large pastes predictably. A pasted megabyte of text should arrive whole, not cut short. A paste over the budget one change can write (16,777,216 characters) should be refused at once with a "Text too long" message that says why, and the description should stay as it was. Today nothing pins this down. The description is free text that users may fill from long notes, and a silent truncation or a hang would lose their data.

The file is a GUI test suite for the picture dialogs. Today it exercises ArtParamsCtrl's type choices and takes screenshots, but it has no test of what the description box does with a large paste. Other parts of the project now apply a text budget of 16,777,216 characters (64 MB in memory). Lyrics pastes, picture descriptions in the batch add and Track pastes are all refused with a reason, and the tests and the paste bench elsewhere in this change check each of those. The description boxes in ArtParamsCtrl and EditArtParamsDialog need the same check at the GUI level. The test needs both controls to expose their text boxes, as descriptionCtrl(), next to getDescription(). That accessor still needs adding or confirming on each class.

I drive the boxes the way a user does, by pointer focus, Ctrl+A and Ctrl+V. I put the text through TextClipboard::Put rather than setting the value directly, because the refusal and the long-text handling run on the paste path. A set value would bypass both. I include shell/LongTextEntry.h so I can assert EntryHoldsLongText on the box. That shows the entry was set up for long text, so a native length limit cannot clip the paste. A ScriptedPrompter held by a PrompterScope records the refusal instead of showing a modal box that would block the test.

I build the megabyte from numbered parts, "Part 00001 " plus 89 'd' characters, 100 characters each, ten thousand times. The numbering means a dropped or duplicated chunk changes the value, so EXPECT_EQ_SOON against getDescription() catches any truncation. For the refusal I paste 17,000,000 'x' characters, which is just over the budget. I wait until the prompter has been asked once more, then check the caption "Text too long" and the exact message with its thousands separators. The message must name both the pasted size and the limit, and end "Use a shorter text." Afterwards the description must still equal the megabyte. That pins down "nothing was changed", not a partial insert or a cleared box.

Both entries run in one loop over a small table of box and getter pairs, so the two dialogs are held to the same behaviour. The dialog is moved below the frame so it does not cover the frame's box when focus goes by pointer. At the end I clear the clipboard so 17 MB does not leak into later tests, then destroy the dialog before the frame and settle the event loop.